The duration-parsing unit test cannot tell a refused text from one read as zero nanoseconds. If "0s" were wrongly accepted, the test would still pass. The test should tell rejection apart from a parsed value of zero, so that accepting zero is caught.

In the Durations test, the parsed lambda returns the nanoseconds written by parse_duration on success and 0 when it refuses the text. The bad inputs include "0s", which the parser should refuse. If the parser instead accepted it and wrote 0 into ns, the helper would still yield 0 and EXPECT_EQ(parsed(bad), 0) would pass. The sentinel overlaps a value the parser can legitimately produce, so the check for that case means nothing. The same masking would hit any bad input that got accepted and read as zero.

I change the refusal sentinel to -1 and compare the bad cases against -1. I also update the comment above the lambda to say so. Every good case expects a positive count, so -1 never collides with them. That holds only as long as parse_duration refuses negative text, which is probably the intent, but none of the bad inputs checks it. ns still starts at 0, and that no longer matters, because only the return value picks between ns and -1. The good-case loop stays as it is. The test now pins that each bad string, "0s" in particular, is rejected rather than read as zero.